After a read or a write, the window decides whether there are unwritten edits by comparing against a snapshot that it took itself. That snapshot is not what the reader's flash holds. When a write's read-back fails, the window keeps showing the values it sent, yet those values no longer count as a baseline.

What I want: an edit means any difference between the window and the reader's flash as last read. The tests should state that same rule.

HasUnwrittenEdits currently takes a "last" config, which is LastSentConfig, captured from WindowConfig() after each load. It compares every user field and the option values such as track enables, quiet mode, key timings, LEDs, beepers and luid. The UI already keeps ReaderFlash as what the reader's flash sends. The window code is moving toward a single Model that is filled from the library image and pushed to and from the controls. So a second snapshot is redundant, and it can disagree with the flash, most clearly when read-back fails and ReaderFlashKnown drops to false. I'll rename the parameter to flash and compare against ReaderFlash. The rule stays the same: the same fields count, and stale key bytes do not.

DeviceConfig's trackEnables field is becoming TrackEnables so that it matches Model.TrackEnables. The rule, optionControlsToConfig, and this test's Sample() and "track enables" case all need the new name. The test's header comment should say the comparison is against the reader's flash.

The table test should keep checking that every setting a write sends counts as an edit, and that rewriting only the keydata bytes does not. The caller probably needs to check ReaderFlashKnown, but that caller code still needs a look.